A render that is over its memory limit should be refused before the input's pixels are allocated or decoded. Today the reader can only judge the input frame by itself, so a check on what the whole render needs comes too late to save that memory.

Today `ReadImage` checks that the path exists and is not a directory, opens the file, and works out the `FrameShape` with `ShapeOf`. It lets `RefuseFrame` turn the frame down against `limits`, then allocates the raster with `EmptyRaster` and reads the pixels. The caller only gets the shape back once the full image is in memory. So any check that depends on the rest of the render, such as the other arguments, has to happen after the big allocation. I could teach `FrameLimits` and `RefuseFrame` about the render pipeline, but that ties the reader to the renderer. Instead I will give `ReadImage` an optional `std::function<void(const FrameShape&)>`. It is called with the shape after `RefuseFrame` and before the raster exists, and the caller can throw `RunError` from it to refuse the render.

An empty function is skipped, so callers that don't care can pass an empty one. Every call site still needs updating to the new signature, and that needs a look. Because the reader's own refusal runs first, its message still takes precedence. Tests should use the refusal text: run `render` with `--max-memory 1`, expect exit status 1 and a "needs N KiB/MiB/GiB of memory" figure. They should also check that this figure changes with the render arguments, which shows the estimate covers the whole render and not just the decode.